Triangle drawing misbehaves when vertex coordinates are large. A triangle whose x, y, or (for textured draws) u and v values fall outside what the 32-bit fixed-point setup can hold wraps silently. It then draws a meaningless shape or texture mapping instead of what the caller asked for. Such triangles should be refused and draw nothing. Valid triangles must draw exactly as before.

The textured and flat paths should also stop sharing one per-call context, so each carries only what it uses. The textured output should be checkable pixel for pixel against an independent slow reference.

Today `DrawRasterImgTriangle` checks the destination and its pixel format, then hands the vertices straight to `SetUpTriangle`. Nothing bounds them first. x and y are converted to fixed point with a half-pixel bias, so a coordinate near 8191 already wraps. The edge and gradient maths also subtracts coordinates, so a triangle whose corners lie far apart overflows even when each corner alone fits. Whatever comes out is walked and filled. The call then builds one `SpanContext` holding both flat fields and textured ones: source pixels, palette, blend image, param rows and transparency. `TextureGradients` also carries `uLimit`/`vLimit`, which `SetUpTriangle` zeroes and the textured families are meant to fill.

I want to refuse bad input rather than clamp it. Clamping would change the triangle's shape. Widening the arithmetic to 64 bits would touch every span loop. I will put the limits in the header next to the walker: `kVertexMin` -8192, `kVertexMax` 8190 for x and y, `kTexelCoordMax` 8191 for u and v (no bias), and `kVertexSpan` 8191 for the largest difference among the three vertices. `VerticesFitFixedPoint` checks each coordinate's range and its spread. The upper bounds are inclusive, and the spread must be at most the span limit. u and v are checked only when a source is given, because a flat triangle never reads them. The check runs before `SetUpTriangle`.

While I am here, the textured families will read their own inputs from `textured_spans.h`. `SpanContext` then shrinks to what the flat loop needs: destination, bright-colour `MulTable` rows, clip, blend mode and param, and flat colour. It is built only in the `src == nullptr` branch. `KernelClip` becomes a local that both paths use. The limit fields leave `TextureGradients`, so the zeroing in `SetUpTriangle` goes too. The textured families probably need a look to confirm they no longer expect those fields.

Tests should pin the boundaries exactly. -8192 and 8190 must be accepted and one past each rejected. A spread of 8191 must be accepted and 8192 rejected. u and v at 8191 must pass. Out-of-range u and v must still pass for a flat draw. The textured kernels should be compared with a slow channel-by-channel reference across source forms, transparency, blend images and modes. That comparison should cover the destination's whole plane, so that a write outside the clip or the view also shows up.